Installing the final chunk of a chunked file currently flushes and moves the file on the caller's thread. The install should be able to run on a separate flushing thread, and failures that happen after verification should still be reported to the caller. Today those failures show up only as an immediate error from the install.

Right now InstallIfLast calls file_->Install with a bool for "installed now". Inside the lock, Install verifies the whole file, flushes it, and does the MoveFileEx. The caller then fires onInstalled if this call was the one that installed the file. So the flush and the move block the receiving thread. A held-open target or a disk error comes back as an ordinary Install failure, and the caller treats it through Fail. I want Install to verify synchronously but hand the durable write and the rename to a FileFlusher when one is given. The outcome then arrives through a callback.

ChunkDataProcessor gets a flusher pointer and an onLost callback next to onInstalled. The callback may run on another thread after this processor has moved on, so I copy onInstalled, onLost and info.name by value instead of capturing this. A cause that is not Known means the file is in place. Otherwise I fill in the file name if it is empty and call onLost. A synchronous false from Install now covers only a failed content check, a read failure, or a file that is abandoned or still missing chunks. I keep the existing failedChecks_ handling for those. Tests should pin down that onInstalled fires exactly once, and onLost once with the name, both with a flusher and without one. They should also check that a second Install call does nothing.